The reader's chunk scanning is tied to the stream's current position, with separate sequential walks for WAVE and AIFF. Chunk discovery should be one consistent walk over explicit file offsets, so that reading inside one chunk cannot disturb finding the next.

Today `findChunk` and `getAIFFChunkHeader` both read an 8-byte header at the current stream position. They then either skip the body with `advanceInternal` or leave it to the caller to consume. The next search therefore depends on where the previous chunk read left the stream. In the WAVE path, the search for "data" only works because `readChunk` skipped exactly to the end of "fmt " plus its pad byte. The PCM offset also comes from `positionInternal()`, which is implicit state. I want the walk to use positional reads and hand back each chunk's id, size and payload offset. I will drop those three members and expose `chunkReader()`, a `ReadAt` that does seek-then-read through this reader, plus a static `aiffTag` that only maps an id to a tag.

The parsers then seek to `chunk.offset` before `readChunk`. They set the PCM offset from `chunk.offset`, and for SSND from `chunk.offset + 8`. The walker has to honour the header endianness: big-endian for RIFX and AIFF. I still need to check that it skips in 64 bits and adds the pad byte, as the old code did for 0xFFFFFFFF sizes. Tests should cover:
- unknown chunks before "fmt ";
- an odd-sized chunk before "data";
- a huge bogus size that must fail rather than wrap;
- the AIFF SSND offset;
- frame counts matching the data chunk size.